The results grid class has grown too large. It configures the frozen-columns overlay itself, keeps the widths of hidden columns in its own hash, and holds the shared fonts and view styling in file-local helpers. Split these concerns out so the grid is easier to read, test and extend. The grid's look, its frozen columns and its public interface, including frozenView(), must stay as they are.

Right now ResultsGrid's constructor creates a plain QTableView for the frozen overlay. It then sets that view up by hand: same model, shared selection model, no focus, no scroll bars, no frame, hidden. Both views get their look from a local setUpView() that uses local dataFont() and titleFont(). The hidden-column widths sit in m_hiddenWidths, and isNumericColumn also lives in the anonymous namespace. I want the frozen overlay to be its own FrozenColumnsView, which the grid only creates and attaches with attach(m_model, selectionModel()). The per-column state (widths, hidden columns) goes into a GridColumnModel member built over m_columns and horizontalHeader(). The styling becomes a shared SetUpGridView/GridTitleFont, and the grid calls those.

Because FrozenColumnsView is only forward-declared in the header, frozenView() can no longer be inline. The pointer has to convert to QTableView*, so I move it to the source file. m_columnModel is declared after m_columns, so it is built after the list it wraps exists, which matches the initializer order. The signal wiring in the constructor moves into connectTitles() and connectScrolling(). I still need to check that every use of m_hiddenWidths and isNumericColumn moves to its new home. Tests should confirm that frozenView() still returns the overlay with the shared selection, that hiding a column and showing it again restores its width, and that fonts and row height are unchanged.